The program test runs the render loop for only three frames, so the clock never leaves the first stretch below 1. The test therefore never checks what happens when the colour phase flips. The blend from the other palette direction goes unchecked, and so does the way the phase is taken from the unscaled clock while the factor comes from the scaled one. A regression in either would pass unnoticed. The test should run long enough to cross several phase changes, including at half speed, and it should check every frame's colours against a plain reference that is valid past 1.

Today `frames_per_run` is 3, and the reference for corner colours, `colours_below_one`, only works while the clock stays below 1. It asserts that the clock is below 1. It treats the blend factor as just the time multiplied by `EXPECTED_COLOUR_TIME_SCALE` and always mixes from `palette_b` towards `palette_a`. That is right for the even phase at small times, and it is all these short runs ever reach. The loop's odd phase, the wrap of the factor past whole units, and the choice of the unscaled clock for the phase are never checked.

For the run to reach those paths it needs more frames. I count the clocks frame by frame. The first phase change comes at frame 10, where the clock is 1.0000001, and the next two come at frames 20 and 31. Forty frames get past all three. That means both blend directions are seen. At half speed the phase still flips on the unscaled clock while the scaled factor is only halfway, which is the case I most want pinned down. I set `frames_per_run` to 40 and record these frame numbers in a comment, so the figure does not look arbitrary.

The reference then needs to hold for any small clock. I would rather not copy the program's own arithmetic, because a shared mistake would then pass. Instead I spell each step out plainly. The phase is the unscaled time truncated to int, and it is odd when the low bit is set. The factor is the scaled time, reduced by subtracting 1.0f in a loop while it is at least 1, then clamped to [0, 1]. When the phase is odd the corners mix from `palette_a` towards `palette_b`, and otherwise the other way round. The subtraction loop is only practical for small values, so I replace the below-one expectation with a check that time lies in [0, 100). I rename the function to `reference_colours` and call it from `expected_frame`.

A few edge cases matter here. One clock sits just above 1 at 1.0000001, and its phase must read as odd even though the scaled factor is tiny. The clamp covers any float rounding at the ends of the range. Repeated subtraction in float is exact enough for values this small. Both submission modes, array and immediate, take their colours from the same reference, so they are covered together.

The comments also need updating. The one on `expected_frame` no longer says "below 1", and the fixture's comment says the key arrives after the last frame but one rather than after the second. The key-injection logic in `run()` probably keys off `frames_per_run`, and I still need to confirm that, so that forty frames actually get drawn. The test should pin down the exact call stream for every frame across all the crossings, in both blend directions, at each time scale the build uses.